When a control glides, the stereo glide path cannot handle the four drive pedal models whose gain pot sits inside the diode clipping network, the models numbered 3 to 6. Those models fall back to the slower, general processing path while a glide is running. Glides for these models should run on the same fast stereo path as the other models. The output must stay bit-for-bit identical to processing each channel on its own, so that switching paths never changes the sound.

Right now selectChain fills the glide tables, both plain and AVX2, with nullptr for models 3 to 6. runChains only takes the glide fast path when processGlideFn is non-null and a limiter exists. glideLanes even has a static_assert that rules those models out. The cause is that in those models p1 is the gain pot inside the diode network, so configureLimiter picks up the taper of p1. Each glide lane has its own current p1 from sample to sample. One shared limiter configured for the block can't serve both lanes.

Retuning the shared limiter per sample would mix up the two lanes. Instead I want a scratch limiter with the same rate and mode that never processes audio. I configure it for a lane's p1 and then copy its coefficients into that lane of the StereoPass. Doing that needs a configureLimiter overload that takes a target and a p1, and a tuneLane on the pass. Lane 1 also has to be tuned up front from last.p1 when a drive design is pending. applyLastDesigns must configure the real limiter too for these models. The scratch limiter is created alongside limiter and follows it through setSampleRate.

Once all eight table entries point at real functions, the nullptr check in runChains can go. The check becomes stereoFastPath && limiter, because a diode stage exists whenever a model needs one. Model 0 has no diodes, so it is probably worth a look whether it reaches this branch when the limiter exists but has nothing configured. The usesDrive/usesTone/usesLevel flags also need redefining for 3 to 6. The per-channel bit-exactness test should loop over models 3, 4, 5 and 6 as well, under every variant.